In the bindings tables, a cell whose binding list is too wide for its column switches to the small font and wraps onto several lines, so it grows taller than the other cells in its row. The row ends up ragged: one cell is tall and its neighbours keep the single-line frame height, which looks broken and makes the row harder to read and to click. Every cell in a row should be as tall as the tallest one. The layout should stay whole and clickable at every supported window size.

Right now binding_cell works out its own height from its own text. It measures the text in the current font. If the text is wider than the room inside the frame padding, it pushes the small font and measures again, wrapped to that room. The height is then the larger of the frame height and the text height plus vertical padding. A cell knows nothing about its neighbours, so any row with a wrapped cell is uneven. The table code can't line the row up because it has no way to learn how tall a cell will be before drawing it, and no way to ask a cell to be taller.

I'll pull the measuring into a small helper inside the file. It decides between one line and small-font wrapping, pushes the small font when it uses it, and returns the size and the wrap width. Two callers share it. The first is a new binding_cell_height(text, width), which measures, pops the font if one was pushed, and returns the height, so the table can check every cell in a row first. The second is binding_cell, which gains a min_height argument, defaulting to 0 so existing callers don't change, and takes the max of frame, min_height and the text height. Sharing the helper keeps the two answers from drifting apart, which a copied measurement would risk. The helper's push-without-pop contract is easy to get wrong, so the height function has to pop exactly when wrap is nonzero.

The controls-side binding_cell wrapper needs a height parameter to pass through. The bindings table probably has to compute each row's maximum with binding_cell_height before drawing it. The size tests, now named AtEverySize, should confirm that every menu page stays whole. A useful extra check is that cells in one row share the same height when one of them wraps.